Configuration backups misbehave once a device's settings grow large or are not quite what is expected. A configuration can be saved that is too big to be restored later. The size in the "too large" message is fixed text, not the real limit. A format version written as text is refused. A file whose modes hold values no device accepts still loads. Comparing a big backup is slow, lists every difference, and shows member names of any length. Backups should fail early with clear reasons, and previews should stay short and readable.

Today `ConfigBackup::save` writes `toJson()` straight through `OutputFile::save`. The reading side, `read`, refuses anything over `MaxFileSize`. So a device whose settings serialise past that limit gets a backup file written successfully that `read` will later reject. I want `save` to build the text once, compare its size with `MaxFileSize`, and refuse with a message saying the configuration could not be restored. The limit in that message should come from the constant, probably through an `OperatorFile::size` formatter. The matching message in `read` hardcodes "1 MiB". When `OperatorFile::read` reports `TooLarge`, it also fills `why`, so I can put that text into the message instead. Whether `why` holds exactly the size text needs a check.

The version check calls `content.value(VersionKey).toInt()`, which gives 0 for a JSON string. A hand-edited file with the version in quotes is then turned away, even though its number is right. I will read the value as a string when it is one, and as a number otherwise. The error text keeps showing the raw value through `DeviceText::shown`.

After the header checks, `read` currently returns true whatever the settings hold. The page edits a known set of members (`ConfigChoices::editedKeys()`), and for modes `ConfigChoices::values(key)` lists what a device takes. I will add a static `checkKnownMembers` that walks those keys. A key that is missing is fine. Otherwise the value must be a string, and where choices are offered it must be one of them. The first offender produces a message naming the key and a cut-down value. `read` fills in the header fields before this check. A failed check still leaves `address` and `saved` set, so a batch caller can tell whose backup was bad and report it, rather than quietly falling back to an older file.

`changes` merges the keys of both sides and calls `current.sameValue(key, wanted)` for each one. Each of those calls probably parses the member again, which hurts when a file holds tens of thousands of members. I will convert each side with `toObject()` once, look the values up there, and keep the special case from `sameValue`. Two doubles that compare equal must also match in written text, because Qt rounds long numbers. Once that logic lives here, `sameValue` has no other user and can go from `JsonMembers`. The list also needs a cap. After `ShownChanges` entries I stop appending and only count. The count goes out through a new optional `int *more`, which stays nullable so callers that don't care pass nothing. Key names are passed through `DeviceText::shown` with `NameLimit`, like values, since a name can be megabytes long. Secret keys are still shown without their values.

The callers need to follow. The runner and the command-line compare should take `more` and show "and N more". The batch restore should keep a backup that failed the member check, together with its error. The runner should also return only the edited members to the page, not the whole settings.

For tests, I want the following pinned down. Saving settings larger than `MaxFileSize` must fail with the new message. A version given as a string must be accepted. A mode outside its choices must be rejected, and the address must still be read. `changes` must stop at the cap and report the right remainder. Equal long numbers written differently must still count as a change. An overlong key must come back shortened.